The follow-post list can stay stuck in its loading state. This happens when the comment service answers the list request with something other than a dictionary. The list also indexes its posts directly by row when drawing a cell and when a row is tapped. If the table asks for a row the array no longer holds, for example before the table has been reloaded after the list shrank, the screen reads past the end of the array. The list should always leave loading, and rows it does not hold should draw nothing and do nothing when tapped.

Today `loadData` creates `requestDataList_` and sends `getLastComment` with the paging parameters. Nothing tells that client to treat a reply that is not a dictionary as a failure. A malformed reply probably never reaches the failure path, so the loading state is never cleared. Both `tableView_cellForRowAtIndexPath` and `tableView_didSelectRowAtIndexPath` dereference `postMutArray_[ip.row]` without checking bounds. Whenever the table's idea of the row count runs ahead of the array, that is undefined behaviour. The sibling list screens have the same shape, and the shared paging header is growing a bounded lookup for this, so I'll use that rather than hand-rolling a size check here.

When the list client is first created, I'll turn on `setFailsNonDictionaryReplies(true)` so a bad reply goes down the failure path and loading ends. In the cell method I'll fetch the item through `rowItem`. If it comes back null, I return the already configured but empty cell, because a cell is still required. In the select method I fetch the item first and return early when `isLoading_` is set or the item is missing. That way `isLoading_` is never set for a tap on a row that does not exist, which would otherwise leave the screen blocked. Only a real item then creates `requestNewList_` and sends `getContentById` with its `contentIndexId`.

Tests should cover three things. A non-dictionary reply to `getLastComment` must end loading. A row index equal to the array size, and a negative one, must yield a blank cell and a no-op tap that leaves `isLoading_` false. Valid rows must still fill the title and description and request the content.